After the partition table of a disk is rewritten, nothing checks whether the kernel actually took up the new table. If the kernel refuses to re-read it because the disk is busy, it goes on holding stale partitions, and later steps run against the wrong layout. This is wanted for both the direct backend and the UDisks backend. The drive's own table should be read from the hardware, past the system's cache, and compared with what the kernel reports. A mismatch should be reported as EBUSY.

Today the disk layer's injectable calls, DiskCalls, hold only unmount and an exclusive open, and SysfsVolumeOps can only remove a layout or name its target disk. Nothing reads the drive's table and compares it with the partitions the kernel lists under sysfs. A stale kernel view after a refused re-read therefore goes unnoticed. Reading through the block device would not help, because it can come from the page cache. So I send a SCSI READ through the disk's generic node, which returns the blocks as the drive holds them.

I add the read as another member of DiskCalls. That way fixture tests can feed image blocks, and the UDisks backend can pass its own reader into NoDirectCalls while unmount and open stay refused there. The host version builds a READ(10) while the LBA fits 32 bits and the count fits 16 bits, and a READ(16) beyond that. It caps one read at kMaxReadBytes and refuses a zero count with EINVAL. Open failures map to the node's errno, or ENODEV when there is none. A stop maps to EINTR. A bad status or a short transfer maps to EIO.

KernelHoldsDiskTable finds the first sg node under the disk's scsi_generic directory. It returns false with ENODEV when there is no node or no reader, and false with EBUSY when the two views differ. I expose TreeRoots for callers that need the same tree. Tests should check MBR, extended and GPT numbering as the kernel does it, including a boot sector that has a signature but no table. They should also check that a missing node gives ENODEV and that a mismatch gives EBUSY.